The command-line generate command starts a run on a detached worker thread, then blocks the main thread on a mutex and condition variable until the listener hears Finished(). The CLI has nothing to do while it waits, so this thread handoff is pure overhead. I want the CLI to run generation directly on its own thread and return the same exit status. Only the windowed front end should keep runs off its main thread.

Right now Generate builds a TConsoleListener and passes a heap-allocated TAutoCode to TAutoCode::Start. Start detaches a thread, and that thread owns and frees the run. Generate then calls WaitForEnd, which locks lock_ and waits on ended_ until Finished() sets finished_, and only then returns status_. Every run reports through the listener and calls Finished() however it ends, so the wait always completes. Even so, the whole mutex-and-condition-variable setup exists only to get back onto a thread the CLI never left. The header is growing a synchronous entry point, RunGeneration, which takes a TRunRequest and a listener and runs preparation and writing on the calling thread. TAutoCode shrinks to a launcher that takes a body to run, for the window.

The simplest approach is for the CLI to call RunGeneration directly and then read the status. Once the run happens on the calling thread, Finished() becomes a no-op and Status() returns status_. The finished_ flag, mutex and condition variable all go, along with their includes. Keeping the old wait around a synchronous call would still work, but it would only mislead readers. The request fields have to be passed in the order the struct declares them: projectId, project name, package name, locations, kind. Tests should check that the exit codes stay the same, for example that a failed generation still returns 3 and a clean run returns 0. Threaded test helpers like RunAndWait now wrap their run in Start themselves.